At start-up, VORN only notices a database that is unreadable from its first pages. A file that is cut short only in its last page, or has one changed byte inside a row, passes and fails later. The advice to remove the file and build again also says nothing about the data being lost. A database that another program holds locked is reported like a broken one, with the same removal advice, although it may be whole. Start-up should find damage on any page and name it. The removal advice should warn about the loss. A locked or inaccessible file should get advice that never suggests removing it. The check must leave the file unchanged.

Today the start-up check, `databaseFileFault`, returns a plain reason string, and the start-up test covers only a folder and files that the engine refuses outright. Those are noise that is "file is not a database" and a file cut in half that is "database disk image is malformed". Every such case gets one message: name the file, give the reason, and say "remove it and build again". The file must stay byte for byte as it was. A file whose damage sits deeper passes, because opening it and reading the schema touches only the first pages. A file cut inside its last page, or with a byte spoiled in the first row of LiquidFamily, starts as if it were sound.

To catch that, I have the engine read every page with `pragma quick_check` over a read-only connection. I report the first line it finds wrong, skipping the "*** in database" preface, because that line names no fault. I prefer quick_check to integrity_check because it still visits every page at lower cost. The expected reasons come from the engine itself. For the file cut 688 bytes short, it is "Fragmentation of 652 bytes reported as 0 on page 28". For the changed byte, it is "On tree page 2 cell 0: Extends off end of page". The test pins those texts.

The second problem is that any refusal from the engine was treated as "no database". A file held by another program past the busy timeout, or one we lack rights to, may be the user's whole database, and advising its removal invites data loss. So the result becomes a kind plus a reason. Only SQLITE_NOTADB and SQLITE_CORRUPT, compared on the primary code, make a file "no database". Anything else is "unavailable" and gets its own message: "database is locked. Close any other program that uses it, check that you may read and write it, and start VORN again." The removal advice for truly damaged files also gains "what it still holds is lost unless you keep a copy", since a damaged file may still hold rows worth saving.

There are several edge cases. The check must never write. A failed or passing check must leave no `-journal` beside the file, so the test asserts that for every file case and for the locked case. A read-only open must also accept a file that a newer writer marked, and must play back a stopped save's journal, as any opening would. Those cases belong in the Sqlite-level test rather than here. A folder stays "it is a folder".

In this test file, I replace the local `bytesOf` lambda with the shared `fileBytes` helper, and drop `<iterator>`. I build the changed-byte copy with `spoilFirstRow`, and include Sqlite.h for the second connection. I compare bytes with `EXPECT_TRUE(a == b)` plus a "changed" note instead of `EXPECT_EQ`. The reason is probably to avoid dumping a whole database image when a comparison fails.

The new locked-file test opens a second connection and holds `begin exclusive` while `start("1")` runs. It expects `StartUp::NoDatabase`, the locked message with a Critical icon, no splash, unchanged bytes and no journal. After rollback, closing the window and clearing the messages, the same file must reach `StartUp::Running` with no message at all. That proves the file was whole and was never touched.